The backlog tests play the whole scenario through and open the log once to check the newest page, then do it all again just to check paging. I want the paging checks to run in the same session as the newest-page test, so the suite skips a repeated playthrough without losing any coverage.

Right now TheNewestPageWithSpeakersAndVoices calls PlayThrough and OpenLog, checks that the log's top line is 2, and replays a voice. It then confirms GxIsVoicePlaying and that m_VoiceParam[0] still names the same file. PagingButtonsAndTheWheelKeepToTheLog repeats the same PlayThrough and OpenLog before walking its table of Step entries, each either a button or a wheel delta. The setup is the same in both, so the second playthrough only repeats work, and replaying a scenario is probably the costly part of these tests. The config tests get the same merge. I am folding the paging steps into the first test, renamed to TheNewestPageWithSpeakersAndVoicesPagedWithinTheLog, with a comment marking where paging begins.

The open question is the starting state. The paging steps no longer start from a freshly opened log. They start after a voice has been replayed and a frame has run. I need to check that the first Step's expected top line still matches, and that a voice still playing does not change how the buttons or the wheel behave. The merged test has to keep pinning down two things: the newest page with its speakers and voices, and paging that never moves past either end of the log.